The locking in the web layer is checked only by comments such as "under mutex_". Nothing stops a new path from reading or writing the result cache's epoch, byte count, LRU list, index or claimed-reading map without holding its mutex. The same gap exists for the pool's job queue, the shared engine list and the robots cache. I want these guarded fields and lock-requiring helpers declared in a way the compiler's thread-safety analysis can check, so that a missing lock becomes a build-time warning instead of a data race found in production.

In the result cache, every method but move_to takes mutex_ with std::lock_guard or std::unique_lock. move_to documents its lock requirement only with a trailing comment. claim waits on a std::condition_variable using the predicate overload, and the header leaves epoch_, bytes_, lru_, index_ and reading_ unannotated. Clang's analysis cannot see any of this. The standard lock types carry no capability attributes, so marking the fields guarded would have nothing to check against. So the header moves to the project's annotated Mutex and CondVar from the thread-annotations header, marks those five members TW_GUARDED_BY(mutex_), and gives move_to TW_REQUIRES(mutex_). The source then takes the scoped MutexLock everywhere.

The predicate form of wait is the awkward part. A lambda reading reading_ and epoch_ is a separate function to the analysis, which cannot tell it runs under the lock. I rewrite claim as an explicit loop that re-checks the condition after each released_.wait(lock). It must still return false when the key is gone, when its epoch differs, or when epoch_ has moved past the claimed one, and re-checking before the first wait preserves the predicate's semantics. release still notifies after dropping the lock. size() and bytes() are const, so mutex_ stays mutable.

The same conversion applies in the pool, shared engines and content fetcher. In the fetcher, the write to robots_cache_ inside create now takes the lock even though the object is not yet shared. A test should drive claim from two threads: the second waiter returns false once release runs, and also once a newer epoch arrives.